The instruction screen places its title, capture button and banner using safe-area insets and frame sizes read once, when the layout is built. When those values are zero at that moment or change later, for example on rotation, the layout goes out of place. The layout should follow the safe area and view width at all times.

Right now TVXInstructionVC reads root->safeAreaInsets() inside activateLayout and bakes the results into titleTopConstraint_ and buttonBottomConstraint_. It keeps those two members around, probably so that its viewWillLayoutSubviews override can refresh their constants. The banner height is also a fixed number, taken either from the image size or from 0.6 times the root frame width. The gradient band height is set to 0.9 of that number, and the OCR detail label is offset from the centre by arithmetic. Any of these values goes stale once the insets or the width change. I will pin the title and the button to safeAreaLayoutGuide anchors, tie the band to the banner with a 0.9 height multiplier, and give an animated banner 0.6 of the root width as a multiplier. The detail label then hangs 24 below banner->bottomAnchor.

With that, the override and both stored constraints can go from the header. TVXRootVC can drop its followSafeArea bookkeeping in the same way. For the plain image banner I am relying on its intrinsic size, which should give zero height when there is no image. A test should check that the title and the capture button keep their offsets from the safe area after the insets change, and that the banner scales with the width.